Beeps after long waits can sound late, because the timer only starts the beep once the event loop wakes up. For outputs that can schedule a beep ahead of time, the runner should say in advance when each beep is due. It should confirm the beep when it comes, and take it back if the run restarts, stops or exits. A separate problem: a restart, stop or exit request made in the yield that opens a repetition, or in a handler run during a beep, can wait out a whole sleep before anything happens. Such requests should take effect at the next poll.

Today `playRepetitions` yields once with no wait when a repetition opens. It then loops over the moments. Each pass compares the unsigned elapsed ticks with the current target, calls the beep once the target has passed, and yields with a wait capped so it never runs past the next moment plus one tick. Nothing outside the runner learns when a beep will be due. So a device that could queue a beep for an exact tick has nothing to queue against, and the beep comes whenever the loop happens to wake.

The flag problem comes from the order of things in the loop. A request set in the opening yield, or by a handler inside the beep, is only looked at by the flag test that follows the next yield. That yield is computed from the moment alone, so it can sleep the full wait with the request already standing. I will force the wait to zero whenever `restartFlag`, `stopFlag` or `exitFlag` is set. The flag test after that yield then acts at once. I considered testing the flags right after the opening yield instead, but that would not cover handlers that run inside the beep call, and zeroing the wait covers both cases.

For the advance notice, I will give `CycleRunner` an optional schedule pointer with three calls. The first announces the due tick, `startTick + target + 1`, each time a new positive target is set. The second reports arrival just before the beep is called. The third withdraws when `run` sees any outcome other than completion. The alternative is to have the beep callback work out timing itself, but only the runner knows the start tick and the moments, so the runner should speak. Keeping the pointer optional lets existing callers that pass only receivers stay unchanged; that probably needs a default argument, which I still need to check at each call site. The output side, with placing, withdrawing and draining on port and MIDI devices, is its own piece of work.

Edge cases need care. The due tick must be computed in unsigned arithmetic so it survives the counter's wrap. A repeated moment is due at once, so an arrival can follow its expectation in the same tick. A target of zero, at the table's end or in an early-ended table, must announce nothing. A run that completes normally must never withdraw.

Tests should pin down several things. First, I will fold the two wait tests into one parameterized test. A step of 7 stands for a loop that returns early, and a step of 60000 for one that sleeps the whole wait. Both use the same table and bound, and the old finer-step test checked the same bound on a table of its own. Second, for each flag I will run a clean pass to count its yields. Then, for every yield k, I will set the flag inside yield k and check four things: the next yield has zero wait, stop and exit finish within k+1 yields, every expectation ends in exactly one arrival or withdrawal with never two pending at once, and a withdrawal is seen whenever an expectation was pending when the flag was set. The loop advance uses at least one tick, so the clock always moves.

Finally, with a start just below the counter's wrap and three moments over two repetitions, I will check that the announced ticks equal the ticks at which the beep is actually called. That should give six arrivals and no withdrawal.